The fuzzing harness's check that memory outside what a run may touch is unchanged gets coverage instrumentation. Its compares are not paths of the code under test, yet they cost as much as a frame of the race. That slows every run and clutters the coverage feedback. Leave the check uninstrumented.

Today fuzz_check_and_restore walks the whole of mem in 4096-byte chunks. It memcmp's each chunk against the `before` copy and skips chunks that match. Any byte that differs outside what `allowed` admits aborts the run, and then `before` is put back. Under coverage instrumentation every branch in that loop is counted as if it were behaviour of the emulated game. So the fuzzer sees edges that only reflect which chunks happened to change, and each call costs about a frame of the race. With the new per-leg seeds feeding fuzz_leg, that overhead matters more.

I'll mark the template with __attribute__((no_sanitize("coverage"))). The signature and body stay the same and only the comment explains why. The attribute reaches every instantiation, whatever the Allowed lambda is. It is probably worth checking that the lambda itself is inlined or also excluded, since its calls may still be counted. Nothing about the logic changes, so existing tests stand. A test can only pin that aborts and restores still happen as before.